The sidecar access test forks a child itself, drops it to the nobody user, runs its checks there and reads the exit status back, all inline. Other tests will need to run a check as another user too. That should be a shared test helper, not repeated fork-and-setuid code.

In the sidecar test, SidecarAccess.ConnectionsOfAnotherUserAreClosedUnanswered forks. The child calls setgroups, setresgid and setresuid to 65534. If any of those fail it prints an error and exits with 2. Otherwise it exits 0 or 1 depending on whether any request was answered. The parent waits and checks for a normal exit with code 0. None of this is specific to the sidecar, so I'm moving it into the shared support header next to raw_request. It becomes run_as_user, which takes a uid and a std::function<bool()> check. The group is dropped to the same number as the user, and the helper needs root to do this.

The helper returns false in five cases: the fork fails, the drop fails, the check returns false, the wait fails, or the child doesn't exit normally. The child must leave with _Exit so the gtest state it copied isn't torn down twice. Because the helper only returns a bool, explaining a failure is up to the check, which should print to standard error. After the move, the sidecar test passes a lambda and no longer needs grp.h. The existing test still shows that a dropped user's connections get no answer.